When a scene view can't be drawn, the renderer writes the reason to the log and hands back a null picture. The view then silently draws nothing. The caller can't tell an empty view from a failed one and never gets the reason. I want view rendering to report failure, with its reason, to whoever asked for the picture.

Right now `ViewRendererLink::renderView` returns a bare `std::shared_ptr<const graphics::Bitmap>`. Two things come back as nullptr: a link whose owner has gone (the `alive_` weak pointer has expired), and a failed `owner_.renderView`. In the failed case it first logs "the view could not be drawn: " plus the error. `WebPictures::renderView` does the same with its `capture` result. The cause is the `ui::ViewRenderer` interface, which declares a plain pointer, so every implementation has to swallow the error. `renderFrame` already returns `platform::Result`, so the right fix is to change `ViewRenderer::renderView` to return `platform::Result<std::shared_ptr<const graphics::Bitmap>>`. The alternative would be to keep logging inside each implementation, which just repeats the same code in every one.

With that change, this link forwards the owner's result unchanged and drops its `platform/Log.h` include. When `alive_` has expired, it returns `platform::fail` with a message that the screen renderer has been shut down. The web implementation's declaration and definition and `OffscreenViewRenderer`, including what it does after `detach()`, all have to follow the new interface; the EGL owner's `renderView` already returns a `platform::Result`. Callers of `renderView` probably still need a look to decide where the message gets shown. A test should check that an expired link gives an error rather than a null value, and that a failed capture's reason reaches the caller.